Building with GCC 12 at -O3 gives a -Wrestrict warning in FaultText, which turns a spurious memcpy-overlap report into a build failure whenever warnings are treated as errors. The formatting should compile cleanly, and the produced fault text must stay exactly the same.

FaultText builds a description such as ":key#N=bytes" or ":key=piece@delay". It puts the suffixes together with expressions like "#" + std::to_string(fault.occurrence) and "=" + EscapeBytes(fault.bytes). Each of these makes a temporary string and inserts the literal at its front, then appends that temporary to text. After inlining at -O3, GCC 12 thinks the insert-at-front memcpy may overlap and raises -Wrestrict. No overlap can actually happen, so this is a false positive in the compiler, not a bug in our logic.

I won't reach for a pragma to silence the warning around the function. Instead I'll append one piece at a time: the '#', '=' and '@' characters go on as chars, and each number or escaped payload is appended on its own. Doing it this way removes the front-insert pattern, and it is no harder to read. The occurrence guard (> 0) and the switch over kReplace/kExtra, kSplit and kLate stay as they are, so the output is unchanged. I'll leave a short comment explaining why the code doesn't concatenate, so nobody later "simplifies" it back. A test should compare the exact strings for each fault kind, with and without an occurrence.